Dragging out of the shelf needs rework. Today a drag starts from the row itself, carries only the one item under the pointer, and writes dragged texts as files into the shared system temp folder, where they pile up. A drag should carry every item the row stands for, such as the whole selection. Leftover text files should be cleaned up at startup and at quit. Also, when a drop brings in things that are already stashed, the panel selects the duplicates, but they may be off-screen. The list should scroll so the first duplicate shows.

Right now a row calls ItemActions::startDrag by item ID from QML, and that builds data for one item and blocks until the drag ends. I want the row to go through the controller, which turns the ID into its effective items. The controller then emits a signal, and this class forwards it to m_actions.startDrag. That keeps the wiring the same as open, reveal and preview, which are already connected here. Starting the drag from the controller also fits better than having QML reach into ItemActions, because the controller knows the selection. Text files for drags move under the app's private temporary directory. The drop target may read a file long after the drag is over, so I can't delete it when the drag ends. Instead I'll clear the drag scratch in the constructor, which handles leftovers from a crash, and in a new destructor at quit.

For importDrop, duplicates are already selected with setSelection. On top of that I'll set a scroll target and ask for a scroll to the top. The target should be the duplicate that comes first in the store's list order, not first in outcome.duplicates, so that scrolling to it shows it and the ones below it. A small helper walks m_store.items() and returns the first item whose ID is in the duplicate set. It returns nullopt if none is found. Passing that nullopt to setScrollTargetItemID is probably fine, but I should check what the controller does with it.

Tests should check that dropping duplicates sets the scroll target to the topmost duplicate in store order even when the outcome lists them in a different order. They should also check that a drag request reaches the actions with all effective items, and that the scratch folder is gone after this object is built and after it is destroyed.